Fetching large query answers from the web service costs more than it should. The body is read through libcurl's default 16 KiB receive window, so a big answer arrives in many small callbacks. It is also collected in a general-purpose byte array that gives no control over how a multi-megabyte buffer is allocated or laid out. I want large answers received in fewer, larger reads and held in a buffer suited to that size. Everything else should behave exactly as it does now: the size limit, the out-of-memory handling, the discarded redirect and error bodies, and the empty answer on failure.

Today `State::OnBody` appends each chunk to a `QByteArray`. Before appending it compares the chunk length against `maxAnswer - body->size()` and sets `tooLarge` when the chunk would exceed the limit. On the first chunk it reserves the announced Content-Length, but only when that length is positive and at most `maxAnswer`. Any exception from reserving or appending becomes `outOfMemory`. `Post` clears the caller's answer, then runs a local `QByteArray body` for each redirect hop through `Perform`. On any exception it clears the answer again and reports "Not enough memory for the answer". No receive buffer size is set, so libcurl uses its 16 KiB default.

That default is the first cost: a large answer turns into a long series of small callbacks, each doing a bounds check and an append. The second cost is the container. `QByteArray` allocates through Qt's own allocator, and I cannot get aligned, huge-page-advised memory from it. The web-service side, which scans the whole answer for line ends and tabs, would benefit from that kind of memory. Reserving earlier in the existing array would not help, because the allocation itself is what I want to control.

So I set `CURLOPT_BUFFERSIZE` to a named 128 KiB constant next to `NOSIGNAL` in the constructor, with a comment explaining why. I also replace `QByteArray` with a dedicated answer buffer wherever the body travels: `State::body`, the `into` parameter of `Perform`, the per-hop local in `Post`, and `Post`'s own `answer` parameter. The buffer offers `Size`, `Reserve`, `Append` and `Clear`, so the logic in `OnBody` keeps its shape and only the calls change. The overflow test still reads `maxAnswer - Size()`, and the announced-length reservation keeps its bounds. I leave a try/catch around `Reserve`/`Append` in place because the new `Reserve` throws `bad_alloc`, either from `malloc` or from a failed mapping. That keeps the out-of-memory path intact.

Some edge cases need care. A body of a status at or above 300 is still dropped before it is counted. An answer without a Content-Length never reserves up front, so it grows through `Append`. I should check how that growth starts and how it crosses the huge-page threshold, where existing bytes are copied into a fresh mapping. The buffer is move-only with a noexcept move, so wherever the final hop's body is handed to `*answer` it must be moved, not copied. That code still needs a look. A failed `Post` must still leave the answer empty, and both `Clear` calls cover this.

Other code changes with it. The header only needs a forward declaration of the buffer class, since `Post` takes a pointer. `TWebService::Execute` and `LoadFailure` previously assigned a "$ERR …" string to a `QByteArray`. They now have to build that line into the buffer explicitly before passing it to `LoadAnswer`. Its result parsing then reads through `Data()` rather than `QByteArray` accessors. Any test helper that calls `Post` with a `QByteArray` has to switch as well.

Tests should pin down several behaviours. An answer of exactly `maxAnswer` bytes is accepted and one byte more is refused as too large. A redirect's body never reaches the answer. A failed exchange leaves the answer empty. A body larger than the receive buffer comes back byte-for-byte intact, both with and without an announced length. A body large enough to take the mapped path survives the growth copy unchanged.